The chip model in the emulator cannot be reused or driven in-process. It is bound to the process-level pieces: the pseudo-terminal, the steady clock, the file-backed trace, the full command-line options and the external receiver program. So it cannot be run from a test with a fake clock or an in-memory line, and other tools cannot embed it.

I want the chip simulation to stand on its own, with no dependence on the OS or on the emulator's command line. The emulator program should still behave exactly as it does today: the same flags, the same exits and the same trace events.

Today main builds a Trace, then a Wire over the pty master with the fault options, then a Chip from the whole options struct plus the wire and trace. Time comes from Chip::Clock::now(). The loop polls fds that the chip hands out through receiverFd() and receiverExitFd(), and it stops on chip.finished(). The ExternalReceiver holds a Wire and pushes the program's output straight out with sendRaw. The bootloader reads its settings from EmuOptions, takes time points as arguments and sleeps for slow acks. So the chip model reaches the terminal, the real clock, process spawning and command-line structure all at once. That is why it cannot live anywhere but this binary.

My plan is to move the chip into its own namespace, mp::chip. It will take only what it models: the chip options, the fault options, a line to write to, a trace interface and an optional update receiver. main becomes the place where the concrete pieces are chosen. It owns a file-backed trace, a line over the pty master, a steady clock, and the external receiver only when --receiver was given. It passes the receiver to the chip as a plain pointer, which is null otherwise.

The receiver stops writing to the wire itself. It implements the chip's receiver interface, and collect() returns the bytes it read. The chip then decides what goes to the host. I considered keeping the receiver inside the chip and just exposing its descriptors, but that keeps fork and exec in the model. Asking for bytes keeps the model free of the OS. The same reasoning applies to time. Rather than templating the chip on a clock type, main reads clock.now() and passes it into onBytes, onReceiverReadable and tick. The bootloader gets a small time source for its own pauses, so a fake can replace real sleeping.

"Finished" also moves out of the chip. It is only a program policy: exit after an acknowledged update when --exit-after-update is set. I will express it in main as options.exitAfterUpdate && chip.updates() > 0. I still need to confirm that updates() counts exactly what the old finished() counted, so the exit point and the "exit updated" versus "exit signal" trace stay the same. The closing trace calls the same predicate after the loop, so that choice of message is unchanged.

I need to handle a few edge cases. With no receiver, both extra descriptors become -1, and ppoll leaves those entries out, so the fixed count of 3 still works. The deadline arithmetic keeps clamping a negative remainder to zero, now as mp::loop::Duration. Network loading moves to mp::chip::loadNetwork and installNetwork, and it keeps its exit code 2 on an unreadable scenario. The includes move to their chip/ and loop/ paths. The old wire header drops out of main, and the pty line and receiver headers come in.

Tests should pin two things. First, the chip can be driven entirely in-process: a fake clock, an in-memory line and a stub receiver whose collected bytes reach the host side. Second, the binary still ends with "exit updated" after one update when --exit-after-update is given. It should still relay the receiver program's output, including its last bytes after it exits, and keep running normally when no receiver is configured.